Shrinking a very large picture while it is read only works when its pixels arrive row by row, top to bottom. An interlaced PNG delivers its pixels in passes that each cover the whole picture, so today it cannot be shrunk as it is read. The decoder then has to hold the full-size picture, which for a 40-megapixel file is far more memory than the card-sized result needs. The scaler should accept pixels in any order and still produce the same output as scaling the whole picture. While it works it should hold only sums the size of the output.

Today the scaler takes rows strictly in order through addRow. It keeps a deque of open output rows in open_ and emits each one once every source row that feeds it has arrived. That design depends on top-to-bottom order. An interlaced pass before the last supplies source row r with only every eighth, fourth or second column. Later passes fill in the gaps, and they revisit rows that addRow would already have closed. So I need a second entry point that takes a source row, a first column, a column step and a count of RGBA pixels. It should add their contributions straight into an accumulator covering the whole output.

The existing taps map each output index to the source indices that feed it. A scattered pixel needs the reverse: for one source column or row, which outputs it touches and with what weight. I build that once, lazily on the first addPixels call, by inverting columns_ and rows_ into sourceColumns_ and sourceRows_. Inverting rows needs the source height, which the constructor never stored, so it must now keep sourceHeight_ alongside sourceWidth_. The accumulator scattered_ is sized with ImageData::byteCount of the output, which gives four floats per output pixel. That keeps memory tied to the output size and independent of the source. I could buffer a whole pass's rows and feed them through addRow instead, but that would still hold source-sized data.

Each pixel is premultiplied by alpha exactly as the row path does, then added with weight column-weight times row-weight. finishScattered copies each output row out of scattered_ and passes it to the existing emitRow, so unpremultiplying and rounding stay shared with the row path. It then frees the sums and moves out_ out. For edge cases, nothing happens if the output is empty or columnStep is not positive. A row outside the source is ignored, columns below zero are skipped, and the loop stops at sourceWidth_. Calling finishScattered without any pixels returns an empty ImageData.

The PNG decoder must call addPixels for each interlace pass and finishScattered at the end. A test should decode a modest interlaced PNG through the fitting path and compare it with the whole decode scaled to the same size, allowing at most one level of difference per channel. It should also check that a huge interlaced PNG read to a small size stays within the allocation bound.